A batch conversion has no way to end quietly. When a FITS channel file cannot be created, or the slideshow cannot show a picture and has already shown its own error box, the run should stop without a second box. Today the only way out is an error that the general box reports.

Right now runGuarded lets a command run and catches what escapes it. A ProgramError goes to prompts().error with its text, and any other std::exception is also handled in the general error path. So a converter that wants to stop the batch has to throw, and throwing always ends in a box. That is wrong in two places. When show() in the converters calls conversionDisplay().showImage and gets false, the slideshow has already explained the problem to the user. When a FITS channel file cannot be created, the program's behaviour is to stop quietly.

I'll add a small exception type, SilentAbort, derived from std::exception. runGuarded catches it first and does nothing with it. It has to come before the std::exception catch, or the generic handler would take it. I'm using an exception rather than a return code because a Converter already returns bool, and that bool means "output would replace the source, go on with the next entry." A third outcome has to bypass the loop altogether. The comment on runGuarded should mention the new outcome.

Tests should pin down three things. A SilentAbort thrown inside runGuarded shows no prompt. ProgramError still shows its text. A showImage that returns false stops the run, with no box from runGuarded.